The module windows and the main window's search decide separately whether a user's row-limiting conditions apply, so they can show different rows. One place should answer, for a given connection and condition name, whether the condition is switched on for the connected user and with which parameters. It should cover the role condition and the faculty condition, so that lists and search always agree.

Right now roleConditionSet builds the role condition's name inline: the connection's role in capitals plus "$". It enables the condition when the user is not SYSDBA, and that rule lives only inside this method. The faculty rule sits in TfrmContingent::FacultyOfUser, which reads characters 5 to 7 of the user name, so the search has no common way to reach either rule. I will add a free function, UserConditionOn(db, name, params), declared in the header next to kFacultyCondition and documented there. It returns false for a missing or unconnected database. For kFacultyCondition it asks DepartmentOfUser(CurrentDbUser()) for the faculty, refuses when that is 0 or less, and otherwise puts FAK into params when params is given. Any other name counts only if it equals the role condition name and the user is not SYSDBA. The role name moves into a small local helper so that roleConditionSet and the new function cannot drift apart, and roleConditionSet now delegates to UserConditionOn.

data.h is needed for DepartmentOfUser and CurrentDbUser. FacultyOfUser probably gets forwarded to DepartmentOfUser elsewhere. The search code still needs a look so that it calls the new function.

Tests should pin down four cases. SYSDBA gets no role condition. An unknown condition name returns false. A user such as DEAN100 gets FAK set to 100. A user name without digits in that position returns false and leaves params untouched.